Dealers can sign in only from the desktop program today. We want them to also sign in to the web shop with the same name and password. Access must stay off for each dealer until the operator turns it on, and sales reps and inactive users must stay out. Wrong passwords typed on the web have to count toward the same lockout as the desktop's, so the web cannot be used to keep guessing. Turning a dealer's web access off has to end what he holds at once. Each refusal needs a message the page can show.

Today the only way in is the desktop's exchange. `Challenge` and `SignIn` run a SCRAM proof against the stored verifier. `BuyukGetir` then hands the client a `TSonucBilgisi` with the user's account and sales-rep details. A browser cannot easily run that client side of SCRAM. So the web form sends the name and password, and the server checks them itself. I derive a verifier from the typed password using the stored salt and iteration count, then compare its stored key with the saved one through `SessionProof::matches`. The password case follows `SessionProof::loginCase`, as the desktop's fields force it, and the name is trimmed first.

The lockout has to be shared, not copied. I reuse the service's existing `m_userFailures` and `m_addressFailures` with `refuseIfBlocked`. An unknown name counts against the address and a wrong password counts against the user, the same split the desktop uses. Every failure answers with `SessionProof::kWrongCredentials`, and the wait only goes to the log.

Order matters for the messages. The password check comes before the web-access check, so a dealer without access learns that only after typing the right password. An unknown name and a wrong password both answer the same way. The refusal reasons come from one static helper. It covers a user who is not active, a user the operator has not allowed, and a sales rep, who gets a text saying the shop is for dealers. That helper also serves `webSessionRecord`. That method builds the same record the desktop's login holds, so it can be passed to existing methods like `StokAraGetir`. To avoid a second copy, I pull the record filling out of `BuyukGetir` into `fillRecord`. `webSessionRecord` throws whenever the user may no longer use the web shop, which is how turning access off ends a running session.

Other pieces go with this. Storage needs a per-user `webAccess` flag that defaults to off and is set through `setUserWebAccess`, plus shared web sessions. Those belong in the storage test, not here. The operator needs a command to turn access on or off by name, and it should apply the same login case.

The test should pin down several behaviours. A known dealer with the right password but no access gets the no-access text. With access on, a lowercase name padded with spaces and a lowercase password return his id, and the session record carries his account (`CARINO` 2). An unknown name gives the wrong-credentials text. A sales rep with access gets the dealers-only text, and `webSessionRecord` throws for him. Six wrong passwords each answer exactly the wrong-credentials text. After that, the right password answers with the too-many-attempts wait. The desktop's `SignIn` for the same user then throws too, even from another address with a valid proof, which shows the count is shared. Finally, turning access off makes `webSessionRecord` throw for the dealer.